When rescanning a template's markers fails, the error always reads as a marker-reading failure, even when the file is not a workbook at all or is a package the reader refuses. Such files should be refused with the same message an import gives them, so users see the actual reason.

Right now RescanTemplate catches any exception from ScanMarkers and wraps it in an EReportStepFailed of kind rsReadMarkers, with text from ReadFaultText. A file that was never a workbook, or a package with duplicate or unsafe entry names, then surfaces as "could not read markers" plus a reader message. Import goes through CheckTemplateFileAt instead, and CheckTemplateKind will now refuse such packages as trUnreadable. That gap makes the two paths report the same file differently.

Inside the catch I'll call TTemplateMgr::CheckTemplateFileAt first, but only when the path ends in ".xlsx" (lowercased) and the file still exists. A missing file should keep its current report. If the check throws ETemplateRefused, that replaces the marker failure. If it passes, the original reader error stays the stated reason. I'm not calling CheckWorkbookReads here, because that would reopen the whole workbook and repeat the reader's own failure. Tests should pin down two cases: a non-workbook .xlsx gives the import's refusal text, and a readable but too-large workbook still reports rsReadMarkers.